The logger's handling of lines queued before this run's log file is named needs to be settled and stated. In a normal run nothing should go to the terminal, and early lines should wait for the file. If a start ends before any file is named, for example on a fatal message or an early exit, those lines should go to standard error so they are not lost.

The header says the logger captures every Qt message from process creation and writes the queue to this run's file in batches from the worker's thread. For writeBuffer it says only that a file that does not open loses the batch. It says nothing about a batch that arrives while logFilePath is still empty. That case is real, because messages are captured before the file is named. Echoing every line to the terminal, as Qt's default handler does, would add noise to every run. Dropping the lines would lose exactly the fatal or early-exit diagnostics that matter. So early lines stay queued until the path is set, and only a start that ends with no path sends them to standard error.

I still need to check that the worker does not flush before the path is known, and that the fatal and exit paths call writeBuffer with an empty path. The emergencyFlush path must still use only open, write and close, and writing to descriptor 2 fits that. Tests should cover three things. A line logged before the path is set should appear in the file once it is named and not on stderr. An exit before the log starts should put the line on stderr. A file that fails to open should still drop its batch.

On the task-list side, empty or missing input should stop producing warnings, so a normal first start stays quiet. Documents that fail to parse are reported with a "Parsing file" warning.